velget can only download http:// and ftp:// URLs. Given an https:// address, it prints the usage text and exits with status 2, even though the queue jobs it imitates are now meant to fetch https too. The command-line tool should accept https:// URLs, case-insensitively like the other schemes, and download them the way a queue job does. Users with a private certificate authority also need to name a PEM file whose certificates are trusted alongside the system's. Without that, such servers cannot be reached from the command line at all.

Right now velget's main checks the single URL argument with two case-insensitive prefix tests, http:// and ftp://. Anything else clears ok and leads to the usage message and a return of 2. The help description and the URL positional argument both say "http:// or ftp://", and so does the opening comment. Options are parsed into a settings object (proxy, no-proxy list, user agent, timeouts, and so on) that drives the job runner. Nothing in that object is set from the command line for certificate trust.

The HTTP side is gaining TLS. TUrl recognises https:// and keeps a Secure flag with its own default port. TgvHTTP fetches such URLs with the certificate checked and tunnels them through an HTTP proxy with CONNECT. It also takes a TrustFile of extra PEM certificates, and a setup failure is reported as etSetup. The options window gets a matching TrustFile field in its settings. velget is the thin front end over the same job runner, so the gap here is only at its entry point: it rejects the scheme before the runner ever sees it, and it has no way to fill the trust file.

So I add a third prefix test for https:// beside the existing two. I also add an option that takes a FILE value and copies it into settings.TrustFile, the same settings field the options window writes. That way the runner behaves identically whether a job came from the queue or from velget. I considered a separate flag to relax or skip the certificate check. But the job side only knows "system certificates plus this file", and a command-line-only behaviour would drift from what queue jobs do, so I leave that out.

The trust file deserves an up-front check. If the path is wrong, each attempt would presumably fail at the TLS stage. With --tries and --pause that could mean a long run of retries before the user learns the file was never there. I therefore fold a QFileInfo readability test into ok, so a named but unreadable file gives the usage message and exit 2 straight away. An empty value skips the check and means "system certificates only", matching an empty field in the options window. QFileInfo::isReadable probably also accepts a directory, so a directory path would get past this check and only fail later at load time; I can live with that. The check also runs on ftp:// URLs, where the file is unused, but a bad path is still a user mistake worth reporting.

The usage text lists every option on three lines. Adding the new option to the third line makes it too long, so URL [DESTDIR] moves to a fourth line with the same indentation. The help description, the URL argument's help, and the header comment all change to "http://, https:// or ftp://". I need QFileInfo included. The option must also go into the addOptions list, or parser.value would not know it.

A test should run velget on an https:// URL served by a test CA's certificate, with the option pointing at that CA's PEM, and expect exit 0 with the file complete. The same URL without the option should not succeed, since the certificate cannot be verified. A nonexistent trust file should give status 2 without any network attempt. An uppercase HTTPS:// should be accepted like the other schemes.